Several lines in PlugFrameHost run past the project's column limit: the min_element call in fireDueTimer, the any_of check in signalDescriptors, and the elapsed-time lambda in run. The file should match the formatting style the rest of the code is moving to, with no change in behaviour, so a formatter check passes and reviews show no whitespace noise.

Other files in this pass suggest a house formatting style. Short function bodies get broken out onto their own lines. Boolean operators go at the end of a wrapped line, not the start. Long calls wrap near 120 columns. In this file three statements are still single overlong lines, and none of them is wrong in behaviour. One is the min_element over timers with its due-comparison lambda. One is the any_of over handlers that checks a handler is still registered before onFDIsSet is called. The last is the duration_cast that returns elapsed milliseconds. I want only the wrapping to change. The lambdas, the comparisons and the `next->due > now` check stay exactly as they are.

I wrap each line the way the formatter would, not by hand at arbitrary points. The min_element assignment breaks after the `=`. The any_of call breaks after its second argument, with the lambda aligned to the opening parenthesis. The return breaks inside the static_cast. No tests need to change. The existing timer and descriptor tests should pass unchanged, and a formatter dry run over the file should report nothing left to fix.